Includes across the codebase use bare header names such as "PlaceTables.h" or "MemTable.h". That hides which layer a header belongs to and depends on a flat set of include directories. Includes should name each header by its path from the project root, so dependencies are visible and names cannot collide.

Right now this file pulls in its own header and its dependencies by bare filename. It mixes app-level headers (PlaceTables.h, Globals.h, GedcomPlaceLoader.h) with generic utilities (MemTable.h, Numbers.h, Repaint.h, TextCodec.h). Nothing in the include says which directory each header lives in, so resolving them probably relies on many include paths being set. I want every include rooted at the project top. PlaceTrees.h becomes app/gui, the data headers become app/core/data, the loader becomes app/core/gedcom, and the utilities become platform/. Qt and standard headers stay as they are.

This only works if it is done consistently. The sibling sources, benches and tests all need the same rewrite. That includes the relative "../common/" bench includes and the angle-bracket forms like <FileUtil.h>, which should move to quoted rooted paths. The build probably needs the project root added as an include directory, and the old per-folder paths should be dropped so stale short names fail loudly. Behaviour doesn't change, so the check is that everything still compiles and the existing tests still pass.